The move list only works for games that begin at the usual start, are played from move one and have the first colour moving first. A game pasted or opened from a set-up position therefore gets the wrong move numbers, and sometimes the wrong colour beside each move. Once a game has ended, nothing in the list says how it ended or what the result was. The list should show a game from any position with correct numbering and movers. When the game is over it should end with a row giving the result, and choosing that row should show the final position.

Today MoveList keeps a copy of the moves plus two colour names and builds rows from them. Row 0 is always "Start". Each later row reads "n. colour square", where n is the row index and the colour alternates, with the first colour on odd rows. current_ is clamped to the number of moves, and picking a row emits stepRequested(row) as is. None of this can state a different first move number, a second colour that moves first, a different label for the start, or a result row. Every one of those has to come in through a new parameter on setMoves, and that signature is already awkward.

I am bundling everything the list shows into one MoveListContent value: the moves, current, the first and second mover, firstNumber, the start label, the end text and atEnd. setContent takes it. setMoves becomes an inline wrapper in the header, so existing callers keep working. The span in the content points at caller storage, so setContent copies the moves into moves_ and points content_.moves back at that copy. Without this the list would hold a dangling span after the caller's vector changes. showRows then works with moveRows_, the start row plus one row per move. When end is non-empty it adds one more row. current_ becomes a row index: if atEnd is set and there is an end row, current_ is the last row; otherwise it is current clamped to the move rows. Move numbers come from firstNumber + row - 1.

Some edge cases need care. Notes and the bold "worst" marking are indexed by move, so the result row must never take a note, even when notes_ happens to hold an entry at that index. Only rows below moveRows_ read from the moves span. The result row has no position of its own, so rowChosen clamps it to moveRows_ - 1 and steps to the position after the last move. Selecting either row shows the same board, but current_ still tells them apart through atEnd. With no moves and an end row, the clamp goes to row 0, which is still valid.

The owner needs to fill the content in: the mover order from who is to play at the start, firstNumber from the starting MovesMade, and end text built from the final step. That work is in the record commands. A test should pin down the numbering and mover order for a game started from a position, the presence and text of the result row, the row selected when atEnd is set, that choosing the result row requests the step for the last move, and that notes never appear on that row.